When the link to the Firebird server drops (the server stops, the network fails) and then returns, windows that hold their own copies of the database connection should work again at their next statement without being reopened. If a transaction left open had already written, the user should get a clear lost-work error instead of having the work silently dropped. The declaration's comment must describe this behaviour truthfully.

The comment on przywrocPolaczenie says it closes the connections opened by otworzPolaczenie and opens them again in place. It also says that when they cannot be opened they stay closed, and the next call tries again. That was true while recovery meant closing and reopening. It does not fit the behaviour now wanted. Closing a connection leaves every window's copy of it dead, which is the reason for the holder registration described for zamknijPolaczenie. Once the driver can reattach a lost connection by itself at its next statement, those copies recover on their own, and przywrocPolaczenie only has to attach anew in place. GlownaBazaDanych and PolaczenieBlokad still call it so they meet a working connection first.

The comment has to name two failure cases. The first is SqlFailure with the engine's error when the server cannot be reached yet, after which the next call retries. The second is the driver's lost-work error when a transaction that was kept open had written, because that work cannot be replayed. The driver work probably lives elsewhere and still needs a look. Tests should stop and restart the server and check two things: a statement on a window's copy succeeds afterwards, and an interrupted writing transaction reports the lost-work error.